The batch run test for a page that changes between the two passes covers only the normal full run. Nothing checks what happens with -z when one of its two extreme pages comes back unreadable or shrunk on the second read. The wanted behaviour is that the failure is still reported, with "Error" on stderr and exit status 1, but the other extreme page is still written. The test should also check exactly which files end up in the output folder, not just how many, so a wrong file being written is caught.

Right now PageReplacedBetweenThePasses loops over memory and file budgets and a worker count. The page source gives b.jpg as a small blank page on its second read. When either budget is non-zero, b's box is kept from the first pass, so the run writes all three pages, prints "Output 2/3" and succeeds. With no budget, the full pass stops at b even when c is ready on another worker. Only a.jpg is written, and the run ends with "Error" and status 1. The test checks only the number of output entries.

I want -z in the same loop. From the expected outcome, -z handles the two extreme pages rather than the whole sequence. It reaches b first and a after it, and its final line is "Output Top file" with no progress counter. In this scenario the kept box probably does not help under -z, because b is re-read either way. So I treat "kept" as false whenever -z is set, even with a file budget, and expect the error and status 1 in every -z case. What matters is that a failure on b does not abandon a, so a.jpg must still be written. I add the cases (no budget, one worker) and (file budget, two workers) so that both the one-worker and two-worker paths are exercised. I still need to confirm in the run code that a failure on one extreme page does not cut the other one short, and adjust it if it does.

Adding a boolean to the Case tuple and appending "-z" to the argument vector is cleaner than a separate test. The fixture, the page source and the expectations on err and status are shared, so the matrix stays in one place.

Counting entries cannot tell a.jpg from b.jpg. That matters now: under -z the one surviving file has to be a, not the failed b. So I compare the sorted entry names against an exact list, all three names when kept and just a.jpg otherwise. A short alias for a vector of strings keeps that comparison readable. The expected stdout ending becomes a three-way choice between the -z line, the kept line and the stopped line.